Startup is slower than it needs to be. The first window's QML only starts compiling once all the services and the UI root are built, so the user waits for both one after the other. The window shown at launch should be compiled while the rest of the program is being built, and it must still show the session exactly like a window compiled the normal way.

Today UiRoot makes and owns its QQmlEngine itself. In its constructor it installs TextInputAccessible, sets the avatar network factory, adds the qrc import path, and then hands the theme, symbols, motion, avatar and service objects to QML. As a result no view can start compiling before the whole UiRoot exists. I plan to move the engine into a ViewEngine that main() creates right after the QApplication. The ViewEngine can start compiling the view the launch options will open, and UiRoot then takes it as a unique_ptr. The parameter defaults to a fresh ViewEngine so tests and other callers can keep constructing UiRoot as before.

m_views has to stay the last member, so it is destroyed first, ahead of the objects it shows. To decide which view to compile ahead, AppWindows needs a static helper that mirrors its own start logic: the panel for a "panel" benchmark, the main window for any other benchmark or when not starting in the background, and nothing otherwise. Reading VORLIE_BENCH_SHOW should move into Options so main() and AppWindows agree. A test should give UiRoot a ViewEngine whose main window was compiled ahead and check that this window shows the synced status just like an ordinary window does.